When the server configuration lists a sub-server on a port the server already serves, the server still tries to open a second listening socket on it. That port can be the server's own port or the port of an earlier sub-server. The second socket never gets to listen. Meanwhile the first socket serves its peers with the first one's settings, so the duplicate entry has no effect and nothing says why. Such a sub-server should not be set up at all, and the server log should carry a warning that names the port.

Today `MakeLinks` makes the main server socket on `serverPort`. It then walks `subServerPorts` and asks `options.links.makeServerSocket` for one socket per entry, passing that entry's filter, with no check against ports already used. Two sockets on one port cannot both listen, so the later one just keeps trying. Its filter never applies, because peers on that port reach the first socket. The configuration error stays silent.

I'll keep a set of ports already served. I seed it with `serverPort` only when that is above zero, because a zero or unset port should not block a sub-server. For each sub-server I try to insert its port. If the insert fails, I write a warning to `kServerLog` through `DebugCenterLog`, naming the port, and skip the entry. The first entry on a port wins, which matches which socket would actually serve its peers. Later entries are dropped, whether they collide with the main port or with an earlier sub-server. I could instead reject the whole configuration or dedupe quietly when parsing. That would either stop a mostly working server or hide the mistake, so skipping with a log line is the gentler choice. I use a `std::set`, so `<set>` must be included.

The test uses a main port of 4001 and sub-servers on 4001, 4002, 4002 and 4003. The made links should come out on exactly 4001, 4002 and 4003 in that order. The IOServerLog should hold two warnings, one for 4001 and one for 4002, with the exact text.